The survey part of the end-of-run summary often prints ", ..." after a kind's image names even when every affected image is already named. This happens whenever the same image appears in more than one finding of that kind, which is misleading because readers go looking for images that do not exist. The survey lines also look unlike the rest of the run summary: their values do not line up in the same column, the per-kind lines are not indented under the "survey" line, and the finding count is not coloured as a problem the way other bad results are.

Right now `printSurveySummary` builds each line from hand-made pieces. The local `label` helper pads " name:" to 17 characters, or adds one space when the text is 17 characters or longer, and the result goes to `console.writeLine`. For each kind, the loop collects up to `kNamesShown` image indexes, using the `named` set to skip duplicates. The trailing ", ..." is decided separately: the code adds up `finding.images.size()` over every finding of that kind and compares the total with `shown.size()`. That total counts an image once for each finding that lists it. If two findings share images, the total can exceed the number of distinct images even when all of them fit in the shown names. There is a second problem: `named` is only filled while `shown` still has room, so it cannot serve as a distinct count either.

My fix separates the two jobs. Every index from every finding of the kind goes into `named`, so `named.size()` is the true number of distinct images. `shown` takes the first `kSurveyNamesShown` distinct indexes in order of first appearance, using a plain `std::find` over a vector that holds at most three items, which needs `<algorithm>`. The ellipsis then appears only when `named.size() > shown.size()`. An image repeated inside a single finding, or across findings, is counted and shown once.

For layout, I am switching to the `PeopleLine` builder that the run summary probably already uses. The new `labelled` helper writes the label and pads to `kValueColumn`, so survey values line up with the other summary values rather than with a fixed 17 of their own. Kind lines get an extra two-space indent so they sit under "survey". The count of findings gets `Tint::bad`, and image names still go through `outside`, since they come from the file system. I am renaming the constant to `kSurveyNamesShown` to avoid a clash with names that come in from the newly included `people_line.h` or `run_summary.h`; that is worth confirming.

Tests should pin down a few cases. Two findings of one kind that share images, with three or fewer distinct images, must print no ", ...". Four distinct images must print exactly three names followed by ", ...". Names must appear in first-seen order without repeats. The per-kind count must remain the number of findings, not images.